Start-up wiring is fragile. main, the tests and the benchmark each have to create the main window and the result dialog by hand and point two global pointers at them, then clear the pointers in the right order. The main window should own its result dialog, so that creating a window is enough and no globals are needed.

Today main makes a Tpd_form and a Tresult_form in unique_ptrs and stores raw copies in the globals pd_form and result_form. It runs the event loop, resets the dialog and then the window, and returns 0 whatever exec returned. The test fixture and the whole-run benchmark repeat this pairing, and a handler that reads result_form depends on every caller having set it. The cause is that the dialog's lifetime belongs to the window but is managed outside it. I'll give Tpd_form a const unique_ptr<Tresult_form> member built in its constructor and drop both globals and their extern declarations. main then shrinks to a stack Tpd_form, show, and returning exec's result. It no longer needs <memory> or result_unit.h, since pd_unit.h now includes result_unit.h.

The benchmark's answerer has to find the dialog through the watched object rather than the global. go_buttonClick probably needs a look so that it reads its own member. Destruction order becomes the reverse of the member order, and the dialog now dies with the window. Tests should check that a fresh window can complete a run and answer its own dialog, with no setup beyond constructing and showing the form.